In full screen, moving the pointer brings the control bar back, but it takes room from the picture, so the picture shrinks and jumps while the bar is shown. The bar should instead float over the bottom of the picture, which keeps its full size.

Right now, entering full screen hides `m_controlBar`, and `ShowControlsForAWhile` simply shows it again. The bar is still an item in the main panel's box layout, with stretch 10 beside the strip's 1 and the middle's 60. Showing it makes the layout give it space again, so the video surface loses height every time the pointer moves. On entering full screen, I will take the bar out of the layout and place it myself along the bottom edge of `m_mainPanel`, across its full width. I keep the height it had in the window, read before it leaves the layout, because a hidden widget keeps its last size. The picture is probably a native window, so a plain child would be drawn under it. The bar therefore needs `Qt::WA_NativeWindow` and a `raise()` each time it is shown.

`resizeEvent` has to place the bar again while in full screen, because the panel only reaches screen size after `showFullScreen`. `LeaveFullScreen` puts the bar back into the layout. I want the same stretch in both `BuildWindowContent` and that call, so the stretch value moves into one shared constant. The native-window attribute stays set after leaving full screen, which probably does no harm but is worth checking.

A test should wait until the picture fills the window, then move the pointer. It should check that the picture's height still equals the window's, that the bar's bottom edge sits at the window's bottom, and that the bar has a non-zero height and the window's full width. It should also check that the bar still hides again later.